Several modules keep their own registry of openers keyed by an enum or code. Each one repeats the same logic: register, remove on an empty function, find, and copy the opener before calling it. The card dialogs, quick commands, batch jobs and elaboration dialogs should share that behaviour so it is written once and cannot drift between copies.

Today the card dialog openers live in a function-local static std::map<CardDialog, CardDialogOpener>. RegisterCardDialog stores a non-empty opener and erases the entry when given an empty one. OpenCardDialog looks up the entry and reports a missing dialog through ReportMissingDialog if there is none. Otherwise it copies the opener out of the map before calling it, because the dialog may register or remove openers while it is shown, and that would invalidate the stored function. The quick-command, batch-job and elaboration-dialog files repeat the same pattern by hand. I am moving all of them onto a shared Registry template from platform/registry.h with Register and Find methods.

The key design choice is that Find returns the stored function by value, empty when the key is absent. That way the copy-before-call rule is built into the lookup and callers cannot forget it. This is also why FindBatchJob stops returning a pointer and returns a BatchJob by value. Its header comment and RunRegisteredJob need matching updates. Register has to keep the "empty function erases" meaning.

Tests should pin down four things. Re-registration replaces the old opener. Registering an empty opener makes OpenCardDialog return false and report the missing dialog. An opener that unregisters itself while running still completes. A missing batch code does nothing.